Several report tests are laid out by hand in ways the project's formatter would rewrite. This covers the Yukatai tests and the other report tests, such as Jikugumi and Kaberyou. Some lines run past the column limit. Some string continuations and trailing comments are aligned by eye. Some array initialisers are broken differently from the formatter's layout. Because of this, running the formatter over the tests produces noise. Real changes then get buried in whitespace churn, and any check of the formatting fails. The wanted outcome is that these test files match the formatter's output exactly, while every test keeps the same behaviour.

The Yukatai tests are correct but laid out by hand. The frame check in StoreyWithoutAreasHasFrameTitleAndTotalsInTheTableFont splits its two point comparisons across lines after the `&&`. The expected row string in RowPadsShortNamesWithFullWidthBlanksAndOrdersTheCorners has its literal continuation indented under the first literal, not under the start of the expression. The EXPECT_EQ in TrianglesOnlyStartAtTheTableAndLeaveAnEmptyLine keeps its second argument on the macro line, so the long string literal runs too far right. In the other test files the same kind of thing occurs. There are one-line for and if bodies that are too long, trailing comments padded to an old alignment, and brace initialisers packed one element per line. The cause is simply that these lines were never passed through the formatter.

I will apply the formatter's own result rather than tidy lines by hand. A hand layout would drift again the next time someone formats the file. The output I accept has these features. The boolean expression breaks after the `||`. The string concatenation breaks after `Sp(8) +`, and each adjacent literal goes on its own line aligned with the expression. The EXPECT_EQ's second argument starts on a fresh line. Long single-statement loops and ifs get their body on the next line. Trailing comments collapse to a two-space gap. Short initialiser elements get packed several to a line, with the comments moved to fit.

The main risk is changing a string by accident. Adjacent literals concatenate the same way whatever the line breaks, so the two pieces " ... 12.250" and "     9.190" must stay byte-identical. The same goes for the Kaberyou and Jikugumi expectations that depend on exact spaces inside literals. No test logic, expected value or assertion message changes. The check that matters is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched.